On GNOME 48, closing the portal's window-picker dialog without choosing anything, or leaving a permission question unanswered, makes the screenshot request end "in some other way". The app then reports a generic failure instead of the screenshot-permission message GNOME 43 users get. Both should be treated as refusals.

Today PortalScreenGrabber::takeScreenshot treats an answer as a refusal in three cases: the outcome is Cancelled, the outcome is Failed while a stored "no" exists, or the question was unasked and the outcome is Abandoned. GNOME 43's portal reports a dismissed dialog as cancelled, so that case is covered. GNOME 48 reports a closed picker, or a question nobody answered, as Failed. When nothing is stored, that falls through to the plain failure path. The deciding fact is whether the desktop put something in front of the user. That is true for an interactive request, where the portal shows its own picker, and for the unasked case, where the permission question appears. So I derive `userAsked = interactive || unasked` and accept Failed as a refusal when either storedRefusal or userAsked holds.

The message choice stays as it is: a stored refusal, then unasked, then the rest. A non-interactive Failed with a stored "yes" still counts as a real failure. Tests should run the picker through both a "refuse" ending and a "fail" ending and expect the not-permitted text each time. They should also add a case where an unanswered question ends with "fail" and expect kScreenshotPermissionNotGiven.